The boss fight test only proves that a scripted player can beat each boss, that the boss walked, and that it reached its own sequence. It never checks that a boss actually uses the attacks that make it distinct, so one boss's throw or charge, or another's roar with falling rocks, could stop firing and the test would still pass. For each boss after the first, the fight should be shown to produce every one of that boss's signature attacks. A failure should name the attacks that never appeared. The scripted player should also be shared with the other boss tests instead of each file keeping its own.

Today the parameterised fight test drives a local HeadStomper. It jumps at the boss's head from within 100 pixels, steers toward the boss in the air, fires except at take-off and while the boss is away or flashing, and backs off in that case. Each frame the loop gives the heroine a shield and spare lives, counts hits and phase changes, and records boss states 1 to 5 in a bitmask. After the boss dies the test only checks that state 2 and state 5 were seen. Nothing looks at what the boss throws, spawns or does to the floor, so a broken attack goes unnoticed.

My first step is to move the scripted player out of this file. Another boss test no longer keeps its own Boss0Player, and the shared scripted players now live in a support header, support/boss_players.h. I will drive the fight with PatientStomper from there through its next() method and pass the returned buttons to run_frames. A more patient player probably lets the boss run through its whole repertoire before it dies. A stomper that rushes the head could end a fight before, say, the escape burst or the drop-in ever happens. I still need to check that PatientStomper wins every world within the 40000-frame cap.

For the attacks, I will give each one a bit in an Attack enum and keep a table that maps each world to the pair it expects: world 2 gets throw and charge, up to world 6 with the bouncing shot and the drop-in. The table is keyed on world, but detection switches on boss_index 1 to 5. The first world has no entry, so its loop simply finds no match and that fight is checked as before. I considered hooking the boss code to report its attacks. I chose to read observable state instead, because the test should not depend on internals it is meant to verify.

Some attacks only show as a change within one frame, so I take boss_shots.count before each frame and compare after it. A throw is exactly one new shot whose newest dy is -1. The escape burst is exactly five new shots while flash_timer is running. The other attacks are states:
- Charge is boss state 3 with state_time at least 6 and speed equal to twice boss_aggression.
- The aimed shot is any shot with y0 of 1.
- Cracks is any entry in cracking_blocks, which needs gameplay/blocks.h.
- The floor wave is state 5 with a non-zero boss_target_x and a tile code from 60 to 63 in row 21 of the first 40 columns.
- The strike is state 4 at state_time 4 or more.
- The roar is falling rocks while boss_rage is above zero.
- The bouncing shot is any shot with non-zero dx and x0 of at least 120.
- The drop-in is state 5 with boss.y below zero.

Each of these conditions has to be exact. A loose one would let an unrelated frame count as the attack, and the test would prove nothing.

At the end, for the current world, I expect the seen bits masked by the table to equal the table entry. Equality is the strictest form and reports partial coverage. The failure message lists the missing attacks by name through a small helper that prints "none" for an empty set, which needs <string>. The existing checks stay as they are: shot capacity every frame, the death countdown, the walk and the own sequence, and reaching the level-done and stage-summary screens.

The main risk is flakiness. Some attacks, such as the drop-in or the escape burst, may depend on phase or rage, which only come late in a fight. If a world fails, I will first look at whether the player ends the fight too quickly before I loosen any detection rule.